When the converter writes a number out as text to be read again later, such as the value saved in the preferences file, it keeps only about 15 significant digits. After a restart the number is close to what the user had but not the same. For example, a level of 13.010299956639813 comes back as 13.0102999566398. I want a way to turn any double into text that reads back as exactly the same double. The text should be as short as it can be and fit in a number box. That way, saving and restoring never changes the value the user worked with.

Today the number-forms tests only cover the rounded forms. At precision 0 the text is checked against 15 digits, and at other precisions against 4, within a relative tolerance. That suits what a box shows, but nothing guarantees an exact round trip. A value stored through those forms loses its last digits, so a restored or converted value can drift from what was computed. The preferences now keep the full value rather than the rounded one, so they need a text form that reads back bit for bit.

I plan a separate exact formatter rather than a special precision for the existing one. The exact form has its own rules: use the shortest digits that read back identically, meaning 15 when that suffices (0.1) and up to 17 when it does not (0.1 + 0.2 gives 0.30000000000000004). The formatting test table is keyed by an int precision. To reuse it, I mark exact rows with a sentinel, std::numeric_limits<int>::min(), which no real precision uses. The test then calls ExactNumberToString for those rows and NumberToString for the rest.

The choice between plain and exponent notation needs pinning down. Per the new rows, 15 integer digits stay plain (123456789012345.67), while 16 integer digits switch to the "1.234567890123456E15" form. Small values like -0.00001 become "-1E-5". DBL_MAX must come out as "1.7976931348623157E308". Infinity still reads "INF", matching the rounded forms.

In the random round-trip test, I also format every finite value exactly. I check that the text is no longer than MaxNumberTextLength and that ReadNumber returns precisely the same value, not merely one within tolerance. Elsewhere, the preferences and controller tests need updating to expect the full value to survive a restart. The old expectation of a 15-digit ini line has to go.